A damaged help file can crash the whole program when it is read, and any unsaved text goes with it. The help file should be checked somewhere that cannot take the program down. Separately, a termination signal that arrives while a question is open at startup should end the program cleanly, not leave it running.

Right now main builds the QApplication, starts the Program and goes straight into app.exec(). Reading a broken help file happens inside that one process, so a reader fault in chmlib kills the user's session. I want the same executable to be able to act as a separate checker. When it gets exactly "--check-help" and a path, it calls HelpCheck::checkWhole on that file and exits with 0 if the file is whole and 1 if not. It does this before any QApplication exists, so there is no window and no settings. Reusing our own binary means nothing new ships; PlatformServices gets a helpChecker path, and Program keeps a HelpCheck member that probably launches it. How that launching works still needs a look.

Second, program.start() can ask questions, and a termination signal can arrive while one is open. Once that happens, Program::unattended() is set, and entering app.exec() would leave the program running. So main returns 0 right away in that case. Tests should cover a few things: a damaged file gives exit 1 and a whole one gives 0; with any other argument count the program still opens normally; and a signal during a startup question ends the process rather than leaving it hanging.